Pasting a clipboard that holds nothing but line breaks into the program editor does nothing when a motion converter is installed. So a line end cut with Shift+Right can't be pasted back. Line breaks alone should paste as the document's own line ends, with one Undo taking the paste back.

Today CustomEditField::Paste hands any clipboard with text or the MyMO format to MotionPasteHook first. It only falls back to inserting the text, converted through lineEndsToDocument, when the hook declines. A converter that treats any text as a motion finds no pose in bare "\r\n" and still reports success with an empty program. The paste then inserts nothing, and cutting a line end and pasting it back loses it. I'll decide up front whether the clipboard is a motion candidate. It is one if it carries MyMO, or if its text is anything other than CR/LF characters only. Empty text counts as a candidate, so the existing "motion data without a converter" path is unchanged.

I'm not relying on converters to decline, because I can't fix every hook's behaviour here. Tests should cover every mix of CR, LF and CRLF, including consecutive CRs that collapse. They should run against CR LF, LF and CR documents, with and without a greedy converter, and check that the converter is never asked. They should also check that " \r\n", or MyMO beside line-break text, still goes to the converter, and that the selection and Undo come out right.